The GUI's command-line help fixes the port range at 1 to 16. On Windows, ports above 16, such as COM23, can now be picked. The --port help therefore gives the wrong upper limit, and the --list-ports help leaves out the higher ports that the listing now includes. The help text should give the real range on each platform, so users are not told their port is invalid.

In the Options struct, the --port description hardcodes "1 to 16" and fills only the examples in through .arg(PortExamples()). The --list-ports description also says "Lists ports 1 to 16". Elsewhere, port number parsing now checks against the platform's last port number rather than a fixed limit, and listing goes past kLastListedPort where the platform allows it. That leaves this help stale. I'll include the port platform header and use comfunct::platform::LastPortNumber() as the first placeholder, so the examples placeholder becomes %2. The chained .arg calls must fill the placeholders in that order. Otherwise the number goes into the examples slot.

For --list-ports I choose between two fixed sentences, depending on whether LastPortNumber() exceeds kLastListedPort. I could format a single string with a number in it, but the listing is not "1 to N". It is 1 to 16 plus whichever higher ports exist, so the wording itself has to change. This mirrors the tool's text help. A test should check that on a platform limited to 16 the help still reads "1 to 16" and the short listing sentence. It should also check that where the limit is higher, the --port text carries that number and the examples still appear after it.